When settings fail to save at close, the user gets no explanation. The read and replace results from the safe-file layer carry a status and an errno, but nothing turns them into words, so callers can only report "failed". I want a short human-readable reason for each failed read or replace, such as "the file is read-only", so the close message can say why the save did not happen.

Right now ReadSmallFile returns a TReadResult and ReplaceFile returns a TReplaceResult. Each has a Status enum and an Errno. TIniStore::Write collapses every failure into false, and the settings save at close is about to gain a whyNot string. The safe-file layer is where the statuses are defined, so the wording for them belongs here too, declared in the header next to RemoveLeftovers. That way every caller uses the same words instead of each writing its own switch.

I'll add one Reason overload per result type. Each returns an empty string on Ok and otherwise a clause that fits after "because". Statuses whose meaning is clear on their own get fixed text: Missing, Folder, NotRegular, TooLarge, ReadOnly. Statuses whose cause only the OS knows append std::strerror of Errno: CannotOpen and ReadFailed for reads, and CannotCreate, WriteFailed and RenameFailed for replaces. That needs <cstring>. I'll switch over every enumerator with no default, so the compiler warns when a status is added. The errno-based read cases and RenameFailed break out of the switch to a shared return, which also covers an out-of-range value. A test should check that Ok gives an empty string, that each fixed status gives its text, and that an errno case includes the strerror text for a chosen errno such as EACCES.